The composer's node builder and the content-tree builder each carry their own copy of the rules for where nodes stand: where a scalar or alias ends, where an empty node sits, where a collection ends, and how the mixed MappingStart and Key events are located. The content builder's own comment says it must follow the composer's rules exactly, but nothing enforces that. The two trees of one text are meant to agree node for node. I want a single set of placement rules that both builders use, so a fix to one cannot silently leave the other behind. Output should not change.

Right now NodeBuilder places every node itself. Its scalar, alias, property_node, end_mapping, single_pair, end_sequence, empty_at, empty_like and empty_document hooks each set the span and end fields directly. The private helpers set_end, later_end, event_position, place_empty and finish_collection encode the rules. ContentBuilder has a parallel version of the same logic. It even describes the rules in prose: a scalar ends where its event ends, an empty node sits zero-width at an event, a dash, a key or a ":", and a collection ends at its last-ending child or else at its start. The two copies only agree because someone kept them aligned by hand. The content builder also works out a scalar's end with its own advance, while the composer uses line_starts.position_from.

The grammar walk already drives both builders through the same hook names and the same Node, Pair, Props, Pairs and Items aliases. That makes a CRTP base the natural fit. A template parameterised on the builder, the node type, the pair type and the tag value can own the placement hooks and the type aliases. Each builder then supplies only what differs: filling in content, plus a way to turn an offset into a line position. A virtual interface would cost indirection on a hot path, and it would not fit the duck-typed walk. Merging the two builders outright is not an option either, because the node types genuinely differ. So NodeBuilder will derive from the base, drop its aliases and positional helpers, and befriend the base. The base will call private hooks: scalar_content, alias_content, mapping_content, sequence_content, pair_content, position_of and position_from.

What stays builder-specific goes into those content hooks. NodeBuilder records raw block-scalar source for literal and folded scalars when the span offset is below ev.end. It checks the anchor name for aliases and fails with UnknownAlias otherwise. It picks the collection style: flow only when the start is not a SequenceEntry and is a flow event. ContentBuilder keeps its merge_keys and anchors flags in its own hooks. Finish, the pair hooks, begin_sequence, add_item, dash_item and absent stay as they are, since they are not placement.

There is an ordering trap. pair_content resets `out = YamlNode()` because out may be the very node the key was just moved from, as in "[&a k: v]". So the base has to set span and end after calling it, never before. The same applies to scalar_content, which moves ev.text. The base may still read ev.span and ev.end, but not the text. Other cases must keep behaving as they do now. A block MappingStart or a non-explicit Key carries the key's line and column but the ":" offset, so its position has to come from the offset. A collection whose children all end at or before its start, because it is empty or has only absent children, ends at its own start position. Absent nodes stay all-zero, with only file_id set.

Beyond this file, ContentBuilder loses its copies in the same way, and the content-tree header comment should point at the shared rules rather than at "the composer's rules". The new header itself has to carry set_end, later_end and the mixed-event logic faithfully. It probably also needs the Node type to expose span and end fields under the same names, which both node types appear to do already.

Tests should compare the two trees, via the existing conversions, on texts that exercise each rule. Useful cases are an empty document, a flow single pair with an anchored key, a block mapping whose key starts with an anchor, tag or alias, multi-line literal and folded scalars, empty flow and block collections, and explicit keys with absent values. The composer's own position output for these should be identical to what it is now.